In the LvmSnapshot constructor, the static regular expression that pulls the volume group out of the device path is itself called volumeGroup. That reads like the result rather than the pattern, and probably collides with the class's own volume-group name. It should be renamed, with parsing unchanged.

The constructor first turns the mapper device name into a path. It replaces '-' with '/', then '|' with '-', and drops "mapper/". It then matches the result against "^/dev/(?<vg>.*)/.*$" and, on a match, stores the "vg" capture in m_volumeGroup. The static local holding that pattern is named volumeGroup. Beside m_volumeGroup, and probably a volumeGroup() accessor on the class, that name is misleading. It likely also trips shadowing warnings. The fix is to rename the local so it clearly names a pattern. Renaming the member or an accessor instead would ripple into callers for no gain.

Behaviour must stay exactly the same. The pattern text, the named group and the hasMatch check all remain as they are. Because the first .* is greedy, vg still takes everything up to the last slash. A test should pin this down. A snapshot built from a mapper-style device name, including one whose names carry escaped dashes, should yield the same m_device and volume group as before. A device that does not match should leave the volume group empty.